With several pictures selected in the thumbnail list, the right-click menu offers nothing to combine them. Users want to stack the selected pictures or make a mosaic of them from that menu. A single selection should keep today's plain menu.

Today the header declares BuildListMenu(QMenu&, const CommandHandler&), and the list's context menu is always the same file commands. The right-click handler calls SelectAt, which would probably narrow a multi-selection to the clicked picture, so combining pictures is not possible from there. I'm giving BuildListMenu a third parameter, severalPictures, defaulting to false so existing callers keep the plain menu. When it is true, the builder adds a separator and "Stack pictures" and "Mosaic of pictures", reusing ID_FILE_STACK and ID_FILE_MOSAIC from the main File menu. Those two items use 30-byte buffers rather than the list menu's 20-byte ones. The header comment needs updating to describe this.

The caller passes true only when the list shows pictures (not videos) and SelectedPaths() holds at least two. Right-clicking an already selected item must keep the selection, and a left click now passes modifiers so several pictures can be selected. A test should check that the combining items are absent for one picture and for the videos tab, and present for two or more pictures.